The Paradox table now keeps every row id it has ever handed out for as long as the table object lives, so memory grows without bound on long-lived tables. The table should be able to forget row ids once nobody still uses them. A dataset that is open on the table must keep its row ids valid until it closes.

TBdeTable::Open takes the store table, copies its row ids into rows_, and keeps them until Close clears rows_ and resets table_. Nothing tells the store that those ids are in use. The store table is moving to row ids that stay valid only while someone holds them, with HoldRows and ReleaseRows on IBdeStoreTable. That means the dataset has to take a hold before it reads Rows() and give it back when it closes. I hold right after looking up the table. I keep the pointer I held in a separate held_ member instead of releasing through table_, so the release always goes to the table that was actually held, and LetRowsGo clears held_ to stay idempotent. LetRowsGo also runs in the catch path of Open, because an exception from Fields() or from building the fields would otherwise leak the hold. If Table() itself throws, held_ is still null and nothing is released. Close calls it as well, and so does DatabaseClosing, since it goes through Close.

The SQL cursors and the undo log get the same treatment elsewhere. Tests should check that while a TBdeTable is open the store's RememberedRows does not drop. They should also check that closing the table, or an Open that fails after the hold, leaves the hold count balanced. A second Close must not release twice.